The line items grid ignores the column widths the dataset defines in characters, and its rows can wrap onto more than one line. The job grid already shows one line per record with character-based column widths. The line items grid should look and size the same way, so both grids read consistently.

Today TLineItemsPanel is a plain QTableView. It sets row selection and no edit triggers, and it leaves word wrap, row height and column widths at Qt's defaults. TMySortGrid has its own inline code for this. It turns word wrap off, fixes the vertical header's section size to the font height plus 6, and narrows the indicator column. It sets each column to chars times averageCharWidth plus 4 from the model's column width. Rather than copy that code into the panel, I am moving it into shared helpers in a GridLook header, setOneLineRows and sizeColumnsInCharacters. Both grids will call them, and TMySortGrid drops its inline copies.

In the panel I apply the one-line look in the constructor. I size the columns only when showItems first attaches m_itemsModel, so repeated filtering does not reset widths the user has changed. A test should check that the line items grid has word wrap off. It should also check that, after fitting, the width differences between columns still match their character widths. QuarvexID and Quantity are left out because they are raised to their titles first.